The tests for the codec framework and the uncompressed codec check the codec's internal state fields (row size, row stride, reverse flag, whether a caller buffer is in use, the buffer size) instead of what a caller sees. They break whenever that private layout changes, and they never show that decoded rows actually land in the right places, or that the codec really uses its own buffer again once a caller's buffer is given back. Rewrite these checks so they test only public behaviour: where the bytes of each row end up, and how large the codec's reads are.

Right now `Registry.RowBytes` builds a raw decoder for several width, sample and bit layouts and reads `TifState(d)->rowBytes` and `rowStride`. `RawDecodeLayout.StrideSettings` calls `SetRowStride` and then reads `rowStride` and `reverse`. `CodecBuffer.CallerBufferAndBack` reads `externalBuffer` and `bufferSize` and compares against `TIF_CODEC_BUFFER_SIZE`. Each of these ties the test to how the state struct is laid out, and none of them shows that a decode writes where it should. A field can hold the right value while the decode loop ignores it, and the check still passes.

I want to replace the field reads with an actual decode. For each case I set the stride, decode three pattern rows from a `MemSource` into a buffer filled with 0xEE with an 8-byte margin on both sides, and build the expected image by copying each source row of `rowBytes` bytes to its place. The place is `pitch` apart, counted from the first row. When `reverse` is set, the first row sits highest, so I pass a pointer two pitches further in and the later rows go downward. Comparing the whole buffer proves three things at once: the row size, the spacing and direction, and that nothing outside the rows is touched. I merge the row-size cases and the stride cases into one table, because a row only lands correctly if its size is right.

The stride rules the old test pinned down have to survive as data in the table. A stride narrower than a row is taken as packed rows, so the pitch equals `rowBytes`, but its direction is still honoured. That gives the case with width 4, stride 2 and reverse. A narrower stride set after a wider one (6, then 3 or 2) must not fall back to the earlier wide stride, so those cases use an `earlier` column that is applied first. The cases with one-bit samples and odd widths (9 pixels giving 2 bytes, 5 four-bit pixels giving 3) keep the rounding covered, and I give a few of them a reverse stride too. The predictor refusal (`SetParam` 317 returning 0) stays, now with a comment saying raw rows take no predictor.

For the buffer test, the useful claim about handing a buffer back is that later transfers are no longer limited by it. After `SetBuffer(nullptr, 0)` I rewind the source, reset `maxAsked`, start a new strip, decode the same four rows through the helper, and expect the same bytes with `maxAsked` above 5. That is the observable sign that the codec's own, larger buffer is in use. The first half already checks `maxAsked <= 5` with the small buffer, so the two halves mirror each other. I should check that `MemSource` exposes `pos` and that resetting it fully rewinds the source.

Since `TifState` is no longer read in these places, this file may stop needing it. I'll look at whether the remaining tests still use it before touching any includes. The header comment should describe the new emphasis, where rows of each size and stride land, and should point to the decoder test file by its current name, `test_decoders.cpp`.

Failure messages should say which case failed: width, samples and bits, plus the stride on the content comparison. One table row that goes wrong can then be found without a debugger.